The behaviour benchmark exercises clients that give up at a deadline and clients that stop reading, but it never puts clients behind slow, thin links. Nobody can tell how each server build treats them, beside readers or stalled clients, including at 1080p. These cases should be selectable scenarios in the same runs.

Today the header lists four scenario names in kBehaviourScenarios: deadlines, non_readers, trim and stalled_burst. The runner picks scenarios by those names. I am adding six names: thin_links, thin_links_1080p, reader_among_stalled, deadlines_beside_readers, stopped_sockets and queued_cost. I am also updating the top comment to point at link_scenarios.h, where these scenarios live. One list of names keeps every scenario selectable the same way, so I am not writing a separate runner.

Other pieces have to change with this. Helpers that only the deadlines file had, such as the settled-server helper and the in-flight call cancellation, need to be shared. Server needs stream sizes so the 1080p case can start at another resolution. The throttled link's server-side buffer grows to 64 KB, because 16 KB let TCP_USER_TIMEOUT end slow connections. A test should check that each listed name dispatches to a scenario, and that an unknown name is rejected.